When the station checks whether the remittance folder is writable, it creates a temporary "remessa-….tmp" file there and then deletes it. If the station is killed partway through, that file stays in the folder. A transfer program watching the folder could take it for a remittance and send it to the bank. Wherever the filesystem allows, the writability check should leave no named file in the folder at all.

Today PastaGravavel builds a name from the pid and an atomic sequence. It opens it with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. Then it writes four bytes, closes, and unlinks. Between the open and the unlink the file has a real name in the folder. A crash or kill in that window leaves an orphan that looks like a remittance, and removing it more promptly does not close the window.

On Linux, opening the directory itself with O_TMPFILE gives an unnamed file in that filesystem. The write and close still report ENOSPC or EROFS the way the named probe does, but nothing ever appears in the listing. Not every filesystem supports it; network shares in particular probably don't. There the open fails with EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to the existing named probe. Any other errno, such as EACCES or EROFS, is the real answer and is reported as it is. I'll pull the write-and-close into a small helper, EscreverSonda, so both paths report failures the same way. Only the named path still adds the unlink check.

The test should pin down the observable promise, not the mechanism. I'll put an inotify watch on a fresh temporary directory for IN_CREATE and IN_MOVED_TO, call PastaGravavel, and read the events non-blocking. The test expects success, erro == 0, no events at all, and an empty listing including hidden files. On a tmpfs or ext4 temp dir this shows that no name was ever created, not just that one was cleaned up.